Plan Load on a long not-yet-stowed list is far too slow. Each planned section is stowed and announced one at a time, and undo and redo replay them the same way, so a plan of 100,000 rows takes about half a minute. When the plan stows nothing, an empty "Plan Load" step still joins the Edit history. The reason a section was left out also disappears once the preview closes. Plan Load should be one step whose cost grows with what moves, add no step when nothing moves, and leave each left-out section's reason visible in the list.

Today `planUnstowed` opens a "Plan Load" macro on the undo stack. For every section the plan stows, it looks up the section's `Tramo` pointer by scanning `shipment.naoEstivados` from the start, then calls `doc.stowSection(i, c, -1)`. Each call is its own command, and each one probably tells the list and recomputes the container's figures. Every stow also shifts the list, so the scans and the per-section work make the whole run roughly quadratic. Undo and redo replay every child command, so they are just as slow. If the plan stows nothing, the macro still closes as an empty step, and `applyPlan` likewise opens its macro without checking whether there is anything to do.

I want the document to take the whole plan in one command. `ShipmentDocument` gains `stowSections`, which takes the indices for each container and a message id. It rejects bad containers and bad indices, and returns false when there is nothing to stow. Its command removes the sections from the not-yet-stowed list in one pass and puts them back at their old places on undo. There is then no pointer search at all: the planning's section order is the order of `naoEstivados`, so the plan's section numbers are already list indices and only need grouping by container. I won't keep the macro and merely speed up the loop. Undo would still replay one command per section, which is the slow part the user feels.

The reasons for left-out sections come from `dialogs::leftOutText(shipment, u, comp)`. I store them in `planNote` on each left-out list entry, guarded by `s < originals.size()`, and emit `unstowedChanged` once so the list shows them. The entries are reached through `originals`, which holds const pointers, hence the cast. If every section is left out (`plan.unstowed.size() == originals.size()`), I return before pushing any step. `applyPlan` gets the same idea: if no container gains a section and nothing is left out, it returns at once. When it re-imports left-out sections, each record carries its note into the new entry.

Tests should cover two cases. First, a list of several hundred sections split over two containers. It should push exactly one step, emit one `unstowedChanged` and one `figuresChanged` per container, and land sections in order at the ends of the containers. Undo should restore the list exactly and redo should repeat the move, and stowing empty lists should return false. Second, Plan Load on a section too long for any reel. The stack count should be unchanged, the document should not be marked modified, the section should stay in the list, and its `planNote` should name why it was left out.